When the shell sets the wallpaper to the template's own background, the skin reads and stretches that picture file again, even though the paper already holds it. On a small device this is wasted time and I/O at every wallpaper change. The picture should be kept when it comes from the same unchanged file, even if the name differs in letter case or has a doubled backslash where folder and name meet. It must still be reloaded when the file has changed, whether it was rewritten in place at the same size or replaced by another file.

Today LoadBackBmp deletes m_bmpBack first and always calls LoadPaperPicture for m_strBackName, which reads the file and stretches it to the paper. So a wallpaper that names the same file as the template's background costs a full read every time. Nothing remembers which file the held picture came from, so the skin cannot tell that it already has it.

I plan to record, beside each held paper bitmap, where it came from. That means the merged path, the file's attributes from GetFileAttributesEx, the paper size and the picture's own size. Before loading, I look at the file and compare. Comparing contents is out, because that needs the very read I want to avoid. Size, creation time and last-write time are cheap to get and catch both kinds of change. A rewrite in place keeps the size but should move the write time. A rename-over brings a different file, probably with a different creation time. Paths are compared without case, and runs of backslashes count as one, because the shell joins a folder ending in '\\' to a name starting with '\\'. The attributes are taken before the read, so a file that changes during the read differs at the next load. When the picture is kept, m_nPicWidth and m_nPicHeight must still be set from the stored picture size. The back buffer must survive too, since every draw composes in it. A failed load should leave the paper in its colour, so the old background is dropped first unless it is the one being asked for. The same handling probably belongs with m_bmpPressed, and the callers still need a look.

One risk is timestamp resolution. A rewrite within the same tick could look unchanged. I need to check how fine the write times are where the tests run.

The test should load a template whose background is back.bmp, then ask for "\\Back.bmp". It measures the process's rchar from /proc/self/io and expects less than half the file's size to be read, and the drawn pixels to stay red. Next, it rewrites the file in place in blue and expects blue. Then it renames another file over it in green and expects green.